When an RTF document is opened or pasted, every picture and every embedded object in it is thrown away. Bitmaps, JPEG and PNG images, and Windows and enhanced metafiles are all dropped, so a letter with a logo or a report with a chart comes in as bare text. Only the text of an object's fallback rendering is kept. The reader should hand each picture, and each embedded object together with its class and stored data, to the document builder at the spot in the text where it appears, at its displayed size. A builder that has no use for them should be free to ignore them.

The reader lists "pict" and "objdata" among the skip destinations, so SkipRestOfGroup consumes their whole groups, binary "\bin" data included. "object" is a read destination, so only the text inside it survives, usually the result rendering. "shppict" is skipped outright. The builder has no way to receive a picture or an object, and the tokenizer can skip binary bytes but cannot return them. So the loss comes from two places: the reader discards these groups, and the builder API has nowhere to put what they contain.

I'll give "pict", "object", "objdata", "objw" and "objh" their own Word values and read those groups myself. A "\pict" group and an "\objdata" group share a layout: control words for parameters, hex digits scattered across lines, and possibly "\bin" runs. I'll write one ReadDataGroup that decodes nibbles and ignores non-hex characters, appends the bytes from "\bin" (taken through a new TakeBytes on the tokenizer), forwards its own control words to a callback, and passes over nested groups. It ends the group the same way SkipRestOfGroup does. I'll move that closing step into EndConsumedGroup so the two paths can't diverge. "shppict" becomes a read destination, so its inner "\pict" is reached. "nonshppict" stays skipped, so a picture isn't added twice.

For the size, picwgoal/pichgoal in twips come first, scaled by picscalex/y and converted to 0.1 mm. If no goal is given, metafiles use picw/pich in hundredths of a millimetre. PNG, JPEG and DIB use pixels at 96 dpi. Everything is clamped to kMaxPageLength. DIB data is rebuilt into a whole BMP with BmpFromDib. If that fails, or the header can't be read, the picture is dropped rather than the read being aborted. A "\wmetafile" that also carries "\picmap" or "\dibitmap" is really a bitmap and goes down the DIB path.

An object needs state that lasts across nested groups. I'll record the stack depth when "\object" is seen. "\objw"/"\objh" are read only while an object is open and within a sane range. "\objdata" is parsed with ReadOle1Object into the class name and storage. Any "\pict" inside the object is the rendering of its result, so it only supplies a size (picw/pich divided by 10) and is not emitted as a separate picture. In CloseGroup, when the stack returns to the object's depth, I emit the object only if the data parsed, then reset the state. "\*\objdata" is usually marked optional, so the optional check in HandleWord must let Objdata through instead of skipping it.

Before a picture or object goes out I flush text and emit the pending paragraph, so it lands after the text that precedes it. On the builder side, DocumentBuilder gets ImportedPicture/ImportedObject and AddPicture/AddEmbeddedObject, both no-ops by default. BodyTextBuilder implements them by putting the inline-carrier code that BeginTable already uses into CarryObject. It leaves pictures out inside table cells, since cells hold text only. The test RecordingBuilder records pictures, the paragraph each landed in, and objects. The header comment of the reader needs its summary updated too.

Tests should cover: hex pictures of each kind with the right kind and bytes; whitespace and line breaks inside the hex; "\bin" data; the goal size beating picw/pich and the scale factors applied; a DIB converted to BMP, and a malformed one dropped while the rest of the document still reads; a picture landing in the paragraph after the preceding text; an object with "\*\objdata" giving its class name and storage, with its size from objw/objh and its result picture not emitted separately; an object without valid data producing nothing; and truncated data making the reader fail instead of hanging.